When a session ends, the virtual card's loudspeaker recording is written straight into the target WAV file. If that write fails partway (disk full, quota, I/O error), the previous recording is already gone and a damaged file is left in its place. The caller also learns only that something failed, never why, so the user gets no useful reason. The recording should either be written whole or leave the old file untouched, and the system error should come back to the caller so it can be reported.

Today `WriteWavU8` opens the path with `sf_open` in write mode, widens each unsigned 8-bit sample to a `short`, and hands them to `sf_writef_short`. libsndfile then writes them back out as `SF_FORMAT_PCM_U8`. It returns a bool. libsndfile opens and truncates the destination itself, so a failure after the open leaves a partial file. The bool throws away errno, so `VirtualSoundCard::Out::Close` can only answer `kMmErrorUnspecified`. The project's `SafeFile` already offers open, write and commit, each returning an error number, and it is meant for exactly this kind of all-or-nothing write.

libsndfile wants a path or its own descriptor, so the cleanest way to route through `SafeFile` is to stop using it for writing. For mono 8-bit PCM the file is trivial. I will build the whole image in memory in a new `WavU8Image`: a 44-byte RIFF/WAVE header with a 16-byte `fmt ` chunk, format 1, one channel, byte rate equal to the sample rate, block align 1 and 8 bits, then a `data` chunk. After that header comes the samples, copied as they are. This also drops the pointless round trip through `short`. Then `WriteWavU8File` opens, writes and commits, and returns the first nonzero error. `WriteWavU8` stays as a bool wrapper for callers that only need success.

The edge case is an odd sample count. RIFF chunks are padded to even length, so the buffer gets one extra zero byte and the RIFF size counts it (36 plus size plus pad). The `data` length still holds the true sample count. That matters because the reader side derives frames from the data chunk's length over the block align. All multi-byte fields must be little-endian whatever the host is, which is why I write them byte by byte.

`Out::Close` should keep the error in `speakerWriteError_` and return it, so the card needs that member and the header needs the new declarations. The filter should also probe the output name with `SafeFile` before the session starts, so a bad path fails at once. Tests should check the exact header bytes for even and odd lengths, including the pad byte. They should check that reading back with `ReadRecordingU8` returns identical samples and rate, and that a write to a missing directory returns `ENOENT` while an existing file stays intact.